Member names across the code base do not follow one convention. Some classes use a trailing underscore in lowerCamel for private fields (bytes_, width_, height_, bitCount_). Some structs use lowercase public fields (name, size, directory, xmax, packed). Other parts use PascalCase. The request is to bring data members onto the PascalCase style everywhere, including the palette DIB class, so that the code reads uniformly and new code has one clear rule to follow. Behaviour must not change.

In this file, PaletteDib's constructor and accessors work through the private members bytes_, width_ and height_. The constructor refuses sizes that are not positive, that have a width not divisible by 4, or that exceed kMaxDibPixels. Otherwise it fills bytes_ with kDibPixelOffset plus the pixel count in zeros, records the dimensions, and writes the header through Put32. ColourIndex and SetColourIndex read and write a 16-bit entry at kDibHeaderSize + 2 * entry. Both Pixels overloads return a span past kDibPixelOffset. Nothing is wrong with the logic. The only issue is that the naming clashes with the PascalCase member style the project is moving to.

I am renaming the members to Bytes, ImageWidth and ImageHeight. I am not using Width and Height because those names are already the public accessors Width() and Height(), and a member with the same name as a member function cannot coexist in the class. Bytes does not clash here, because PaletteDib has no Bytes() method; it exposes Info() instead. The header's inline Valid(), Width(), Height() and Info() must be updated in the same pass, since they reference the members directly.

The same sweep covers other types. BitWriter's fields become Data and Count, because it already has Bytes() and BitCount() methods. SourceRect gets X, Y, Width and Height. PackSource and PartPlan fields get capitalised, and the PCX test helper's fields do too. Every use of SourceRect's and PackSource's fields elsewhere still needs a look so the build compiles. No behavioural test is needed beyond the existing ones passing unchanged: the DIB layout, the colour-index round trip and the pixel span offsets must stay the same.